The per-lane math layer behind Float4 has abs, truncate and roundNearest, but nothing to clamp a value to a range, take its fractional part, floor it, or read table entries at computed offsets. Because of that, the table waveshaper and the phasor phase post-processing still run as several whole-buffer passes with scratch buffers and a Waveshaper member, and cannot be written as one fused loop over lanes. These operations are wanted for single floats and for Float4, on both the SSE path and the portable path, with results that agree between the two, including at the edges.

Right now each operation in this header has three versions: a scalar float one, an SSE Float4 one built on __m128, and a portable Float4 one that applies the scalar version to each lane through each(). Only abs, roundNearest, truncate, exp2Whole and similar exist. The code I want to move into lane loops needs four more: clip for the table index and the crossfade weight, frac for phase wrapping, floor, and a gather for reading the wavetable at per-lane offsets.

The scalar versions define the meaning, so I write them first and state their limits in comments. clip returns lo when a is below lo or is NaN, hi when a is above hi, and a otherwise. I keep the comparisons in the form a > lo ? … : lo so that NaN ends up at lo. frac returns a minus truncate(a), so it rounds toward zero, and it returns 0 when |a| is at least 2^23 or a is NaN, because abs(a) < 8388608 is false in both cases. floor is truncate, minus one when the truncated value is above a, and it is only meant for |a| < 2^31. gather indexes base with static_cast<int32_t>(offset), for whole, non-negative offsets below 2^24.

The SSE versions have to give the same results as the scalar ones. For clip, _mm_max_ps returns its second operand when either input is NaN, so max(a, lo) followed by min(…, hi) also sends NaN to lo. For frac, I compute the small-magnitude mask first and AND a with it before _mm_cvttps_epi32. Out-of-range or NaN lanes then convert a zero instead of producing the integer-indefinite value, and the final AND zeroes those lanes. floor subtracts 1.0 wherever cmpgt(t, a) is set. I use conversion tricks rather than _mm_floor_ps, probably so the baseline stays where the existing truncate and roundNearest are. SSE has no gather, so I store the truncated indices to an aligned int array and rebuild the vector with _mm_setr_ps. The portable path just maps each scalar version over the lanes, so it matches by construction.

There are edge cases to keep in mind. frac rounds toward zero, so a negative input gives a result in (-1, 0]. The phasor will call Lanes::frac where it used to call the buffer frac, so I still need to check that the buffer frac rounds the same way; otherwise phases change for negative offsets or modulation. The comment on clip says it is SignalProcessing::clip for one value, and that also needs a look at how the buffer version handles NaN. floor of a negative whole number has to stay unchanged, and floor(-0.5) has to be -1.

Other code has to change too. The table waveshaper and PhasorBase can drop their Waveshaper members and the constructors that set sigmoidMode and positiveFold, and the table waveshaper can drop its scratch buffers. They become one pass each through Lanes::forEach, using clip, truncate, min and gather for the interpolated table read and frac for wrapping.

Tests should compare all three versions on the same inputs: NaN, values exactly at lo and hi, ±2^23 and values just inside it, negative fractions, negative whole numbers for floor, and a gather whose four lanes point at different table entries. The SSE and portable results should match each other bit for bit.